When a stopped run cannot take the output name because a finished file already holds it, the part is kept as "<stem>-stopped.<ext>". If that name is the source file itself, today's rename overwrites the source. A stopped run must never destroy the input. The source should stay untouched and the part should be kept under a different free name.

Right now OutputTarget::commit handles EEXIST on a stopped run by computing stoppedName(final_) and calling a plain ::rename onto it. That replaces whatever sits there. prepare refuses an output that is the input, by name or by device and inode, but nobody checks the derived "-stopped" name. So "-i clip-stopped.mp4 ... clip.mp4" clobbers the source. I'll pull the existing same-file test out into isFileOf and keep input_ on the target. When the stopped name is the source, I'll try "-stopped-<n>" names with renameNoReplace for n from 1 up to 99. That never replaces anything, and if every name is taken the EEXIST falls through to the usual message. When the stopped name is not the source, I'll keep the plain rename so the current behaviour stays the same. stoppedName gains an n parameter that defaults to 0.

The signals test should copy a long source to "clip-stopped.mp4" and encode it onto an existing complete result. It then sends SIGTERM once "time=" appears. It should check that the output reports "kept as '…/clip-stopped-1.mp4'", that the source bytes are unchanged, and that the result is still the complete file. A unit check that stoppedName with n = 2 gives "-stopped-2" pins down the naming.